The game-ini line handling is too crude for the checks we want to run on level settings. Files with old-Mac CR-only line endings are read as one long line. The line ending used for new text is copied from the first line, even when the rest of the file uses a different one. The player and creature level caps cannot be told apart. Commented-out or `+`/`-`/`.`-prefixed settings are not treated properly, and lines carry no number or position, so warnings cannot point at them. We also want to flag keys and section names that are probably typos of the known level names, and to recognise the section the game rewrites itself.

Today `ini_lines` splits the whole file into a vector of `IniLine` values. Each holds a copied `QByteArray` of the text plus its line ending. Only `\n` and `\r\n` count as endings, so a lone `\r` never ends a line. `line_end_of` takes the ending of the first line and falls back to `"\r\n"`. Every predicate strips a byte order mark from its argument before trimming. `level_key` cuts at the first `=` and compares the key case-insensitively. Any key that begins with the cap prefix becomes a single `LevelKey::Cap`. Nothing records where a line sits in the file, so a diagnostic cannot name a line number or an offset.

I want a small forward-only reader instead of a materialised vector. `IniLineReader` keeps a pointer and size into the caller's `QByteArray` and skips a leading BOM once, at construction. `next` fills an `IniLine` with a 1-based number, a start offset, a length and an end length. It stops at `\n` or `\r` and treats `\r\n` as a single two-byte ending. A file that ends with a newline does not produce an empty trailing line, because reading stops once `at` reaches `size`. Offsets let callers slice the text as a `std::string_view` without copying, and they let edits be spliced back by position. Because the BOM is consumed once, the predicates no longer need to strip it.

For the line ending to write, I count CRLF, LF and CR across all lines and take the most common. `max_element` returns the first maximum, so a tie goes to CRLF, then LF. A file with no line endings at all still gets `"\r\n"`, as before.

The predicates move to `std::string_view` and trim only spaces and tabs. `same_name` compares sizes and then lowercases through `uchar`, so high bytes are not passed to `tolower` as negative values. A setting is a trimmed line that does not start with `;` or `#` and contains an `=`. Its key drops one leading `+`, `-` or `.` and is trimmed again. That way a commented-out line is not read as a live key, while an array-style prefix still resolves to the real name. Section headers get a `SectionKind` of Level, GameWritten or Other instead of a plain boolean. `LevelKey::Cap` splits into `PlayerCap` and `CreatureCap`, each matched by exact name rather than by prefix.

For typo detection I use a bounded edit distance with one rolling row. It compares case-insensitively, stops early once a whole row exceeds the limit, and gives up when the length difference is too large or the second name does not fit the 64-entry row. `near_miss` uses a limit of 2 and excludes exact case-insensitive matches, so a correct name is never reported as a typo.

The header must change to match. It needs `IniLineReader`, the new `IniLine` fields, `SectionKind`, the split `LevelKey` values and the new free functions. `GameIniNames` probably needs the game-written section name and the two cap key names. Every caller of `ini_lines`, `line_end_of`, `is_level_section_header` and `LevelKey::Cap` has to be ported. Those callers should also be checked for any reliance on the old per-line BOM stripping.

Tests should cover:
- CR-only, LF, CRLF and mixed files, checking line numbers, offsets and end lengths.
- A `\r` as the last byte of a file.
- A BOM followed by a section header.
- Majority and tie behaviour of `common_line_end`.
- Commented lines containing `=`, and prefixed keys.
- Distinguishing the two cap keys.
- `spelling_distance` at and just past the limit, plus `near_miss` rejecting an exact match written in different case.